The comm components keep their own message-sink interface, separate from the program's sink, so the main window has to wrap its sink in an adapter just to show "Неверно задан параметр!" and similar messages. The components should report through the program's one message sink, with no adapter needed.

Right now the comm header declares its own IMessageSink with a pure virtual showMessage. The program already has a global ::IMessageSink whose method is information. To bridge them, TForm1 builds a TCommMessageAdapter that forwards showMessage to information. It owns that adapter in m_commMessages and installs it with comm::setMessageSink. That makes two interfaces for the same job, plus glue that every host must copy. I'll include platform/messagesink.h and make comm::IMessageSink an alias of ::IMessageSink. I keep the alias rather than renaming at every use site, so existing comm::IMessageSink spellings and setMessageSink/messageSink signatures keep compiling. The default log sink inside comm probably needs its override renamed to information; I still need to check it.

Every caller of showMessage has to move to information. That covers TComTransport::SetPort and TDlgManagerForm::btnApplyClick, plus the recording sinks in both test files. TForm1 can then pass m_messages straight to setMessageSink. It drops the adapter and m_commMessages, and m_previousCommMessages becomes a plain ::IMessageSink pointer. The tests should confirm that an invalid port name still reaches the installed sink's information, and that the previous sink is restored afterwards.